When the sparse reconstruction's focal-length refinement starts below the true focal length in a deep scene, it can settle short of it. This happens with a walk right round a yard whose EXIF reads 25 % short, or a crop read as a resized copy. The ring of poses then bends to fit, and the model comes out wrong while it looks plausible. Where a refined run shows these signs, a second placement started from above should be attempted. That model should be kept only when it fits the same views better. The focal note should explain what was tried and why the outcome was chosen.

In RunSparse the refined run is taken as the model, optionally after a crop's reading has been compared, and the principal-point adjustment follows. Nothing questions a refined focal length that settled low. In a deep scene a start short of the truth can converge to a fixed but wrong focal length, or to one the photographs do not fix at all, and the bundle absorbs the error as bent poses. Starting above the truth recovers it from the same matches. So after the crop handling, and only when the focal estimate is in use, the refined run is the one taken, it mapped, and the bundle has cameras, I ask AboveRunTried(scene). That check wants a deep spread, no square-on plane, and a camera refined below its above-start. That camera must also be either unfixed or beyond kFocalDriftLimit short of a scaled reading.

For the second run I write cameras starting at AboveStart(k), or kAboveStartShare of the longer side where there is no camera data. I then run it as "above" in the 90–92 progress band. A stop returns false, and a plain failure just clears aError. I fill a TAboveFit with placed counts and the shared-view squared errors from SharedSquares against the current bundle. I also build an aboveScene carrying the new Found focal lengths, the placed count, the square-on flag and the spread, so FocalText can describe the chosen model. AboveRunBetter takes the new run only if it mapped, fixed every placed focal length, placed at least as many photographs, shares views, and has strictly lower squared error. Comparing rms over the same views, rather than each model's own error, avoids rewarding a model that simply dropped hard observations.

When the new run is taken, bundle, taken and refinedTaken all point to it, so the later centre-freeing step works on it. AboveText is appended either way. Tests should pin AboveRunTried and AboveStart over the walk, ring, crop, copy, flat-wall and no-data cases. They should also pin AboveRunBetter's conditions.